On the compare page, each section row has a tick box that should tick or untick all the differences beneath it and reflect how many of them are ticked. Sections also list equal items, which have no tick box and can never be applied, and the section tick does not behave correctly around them. Ticking every difference should show the section as fully ticked, and ticking some should show it as part-ticked. Equal items must never gain a tick. Separately, the columns should open at sensible widths that the user can drag, rather than being sized to fit the first column's contents.

Today each section that has differences is made user-checkable with Qt::ItemIsAutoTristate, and it starts Unchecked. Its children are of two kinds. A difference item carries its index in DifferenceRole and is tickable. An equal item carries -1 in DifferenceRole, is greyed with EqualColour, and is given no tick box. Qt's automatic tristate assumes every child takes part in the tick. Checking a section pushes the state onto all of its children, and the section's own state is worked out from all of them. Because equal items sit in the same section, that logic does not fit. Probably it either gives equal items a check state, or it mixes them into the section's state so that it stops matching the ticked differences.

So I will drop ItemIsAutoTristate and do the syncing myself in a slot connected to QTreeWidget::itemChanged, in place of the direct connection to updateApply. The slot first finds the section, which is either the item's parent or the item itself. It then goes through that section's children and skips any whose DifferenceRole is negative. If the user changed the section, it copies the section's state onto each difference. In every case it counts tickable and ticked children. It then sets the section to Unchecked when none are ticked, Checked when all are, and PartiallyChecked otherwise, and finally calls updateApply. Setting check states inside the handler would fire itemChanged again, so I wrap the body in a QSignalBlocker on the tree. updateApply still runs because I call it directly. I could have gone the other way and put tick boxes on equal items and then disabled them. That would clutter the list and still rely on Qt's rules, so I prefer to count only what can be applied.

There are edge cases to check. A section reached here should only be one with differences, since sections with a count of zero are never made checkable. It is worth confirming that nothing calls the slot for such a section. Clicking a part-ticked section should settle it as fully ticked or fully unticked, and then copy that state down. chosenDifferences presumably reads the children's states, so it should be unaffected by the section state. That still needs a look.

I am also renaming the private show(differences, equal) to showComparison, in both the header and the three call sites. That covers the constructor, setCopies and setDifferences. The old name hid QWidget::show inside this class, which is confusing and invites a wrong call.

For the columns, showComparison currently calls resizeColumnToContents(0) just before applyFilter and updateApply. That makes the "where" column jump in width with every comparison, and it can crowd out the value columns. Instead I will set the header once in the constructor. The sections become Interactive so the user can drag them, and the last section still stretches. Column 0 starts at a fixed width and the left value column at a narrower one, kept as two named constants near LeftColumn and RightColumn. The right column fills the rest because it is last.

The existing ticksChooseWhatIsApplied test already checks which differences the apply signal carries. I will add an assertion on the section's state in that same test. For the section at index 2 it should read Checked when all three of its differences are applied, and PartiallyChecked when only some are. That pins down the counting, including that the section's equal items do not get counted.